The controller test fixture always hands the controller the fixture's own stub that reports sound as unavailable. Tests cannot swap in a real sound implementation, so nothing checks end to end that recording and playback commands sent to the controller produce a valid WAV file and drive the audio output correctly.

The fixture builds the ControllerEnvironment when the controller is started and points env.sound straight at its UnavailableSound member. That only lets tests count requests, as SoundCommandsGoToTheSoundSeam does. Now that a file-backed SoundPlayer exists in the sound library, I want a command test that builds one over fake input and output devices and sends RCMSND, RCMSND0, RCMPLY and RCMSSP through the controller. I could subclass the fixture or add a second fixture type, but a single overridable pointer is simpler. A SoundPlayer pointer member that defaults to &sound keeps every existing test unchanged, and env.sound reads that pointer instead.

The catch is timing. The environment is assembled when the controller starts, so a test has to reassign the pointer before calling started(). The object it points to must also live for the whole test. The new test should check three things. The WAV is valid at the configured rate. Only audio pushed before the stop command is recorded. Playing and then stopping reach the output in order.